Converting with a lossless profile whose audio is set to "Auto" does not keep the source's audio. The channels fall back to 2 and the rate to 44100, instead of what the file has. An encoder may also refuse the source's channel count or sample format outright. A profile's own extra option lines and its start time never reach the output options. Audio-only files are asked for a video stream they don't have. When a file can't be queued, the caller gets only -1 and cannot tell the user why. Auto profiles should follow the source, and refusals should carry their reason.

Today BuildOutputOptions fills a TTaskSource inline with only the path and the first video stream's size and frame rate, and it calls GetVideoStreamInfo even when the file has no video. PrepareOutput receives nothing about the audio, so an "Auto" channels or rate value falls back to the fixed defaults. I am changing PrepareOutput to honour "Auto" from source.AudioChannels and source.AudioSampleRate, so the source description has to carry them. I'll move that description into a helper, describeSource. It reads the container duration and, only when VideoStreamCount is above zero, the video size, the frame rate and the sample aspect: the stream's own value if set, else the codec parameters'. It then reads rate and channels from the first audio stream's codecpar. Without video, the frame rate stays at -1/-1, which is what the prober leaves. Without audio, the fields stay unset, so PrepareOutput's fallbacks still apply.

Following the source blindly has a cost. An encoder may not take the source's channel count; AC-3 from a 7.1 source is the obvious case. So when the first word of the profile's "ac" item is "Auto", I clamp p.AudioChannels against the encoder's ch_layouts. An exact match stays. Otherwise I take the largest count below the source's, and if none is below, the smallest the encoder lists. If there is no codec, no layout list, or a non-positive count, the value passes through untouched. The sample format has the same trouble. 16-bit PCM into Apple Lossless only works through its planar twin, and letting the engine pick the encoder's first format could change the depth. If the encoder lacks the exact source format but lists one with the same packed form, I emit a "sample_fmt=" line naming it. Otherwise I add nothing and the engine chooses as before.

That line has to travel in ExtOptions, and the profile now brings its own ExtOptions text too. ReadTaskProfileItems already trims those lines, so I only append them. The profile's lines must come after the encoder preset's, so they win. The simplest way is to look up the builtin preset by o.VideoPreset, put its Options text in front, and clear VideoPreset, so the preset is not loaded a second time over the profile's lines. I only fold the preset in when the profile has lines of its own. Otherwise the preset name stays as it was, and only the sample-format line, if any, goes in ExtOptions. I also pass a positive p.StartTimeMs through to o.StartTimeMs.

For refusals I'll give AddTask and PrepareTask an optional string pointer. A small lambda in AddTask logs the same "***" line as before, writes the bare reason when the pointer is given, and returns -1. That covers the three exits: missing encoders, AddInput failure and SetOutput failure. PrepareTask also fills it when the prober fails to open the file. The log text stays the same, and callers that pass nothing behave as before. The callers that should show the reason still need a look, as does any declaration of these functions in a header.

There are edge cases to watch. A stream index out of range of nb_streams, or a null FormatContext, must skip the lookups. A source sample format of NONE and an empty audio codec name both mean no line. The channel search has to stop at the zero-channel terminator.

Tests should cover these cases: a 7.1 source with an Auto-channel AC-3 profile gives 5.1; an s16 source into ALAC yields the planar twin line and keeps the depth; an audio-only file gets the source's rate and channels and -1 frame rates without touching video; profile ExtOptions end up after the preset's options with VideoPreset cleared; and each refusal path fills the reason string.